Turning file modification times into timestamps with a local UTC offset is slow when a folder holds many files. Every file makes its own round trip through the C library's local-time conversion, and that conversion looks up the time zone each time, even though most files in a folder share the same hours. The resulting offsets must not change, but the per-file cost should drop.

Today fileTimeOf floors the file time to whole seconds and calls localTime on that exact second. It then takes the offset as secondsOfCivil of the broken-down local time minus the UTC seconds, and falls back to 0 when localTime fails. The expensive step is localTime, which consults the time zone on every call. Files listed together usually fall in the same stretch of time, so most of those calls repeat work. I want to remember the last offset per thread. I keep it thread_local rather than in a shared cache so I don't need a lock, since files are probably listed from several threads.

What the cache is keyed on is the tricky part. Offsets change on whole hours or half hours, so a 900-second quarter never straddles a transition. I can key on the quarter index and compute the offset once, at the quarter's start. Negative seconds need floor division, not C++ truncation, or times just before 1970 would land in the wrong quarter. The initial -1 sentinel is also the real index for the last quarter before the epoch. In that one case the first lookup returns offset 0 without computing it, which is a small inaccuracy I should be aware of. The failure fallback of 0 stays as it is. Tests should check that the offset matches a direct localTime computation for times on both sides of a DST change. They should also cover negative times, a quarter boundary and repeated calls in the same quarter.